The options dialog test suite pulls in a long, repetitive list of Qt widget headers and test helper headers. Its radio-group Tab-order test also builds lists of raw widget pointers and casts them to check state. That makes the test noisy to read, and its failure output prints pointer values instead of readable names. I want the test file to lean on the shared dialog test support for its includes and helpers. The tab-order test should express its expectations in terms of control names, so a failure shows which button got focus or checked state, not an address.

Right now the test file includes QLabel, QLineEdit and QPushButton plus four project headers of its own: dialog_fakes.h, dialogs/options_dialog.h, support/controls.h and support/window_test_support.h. Another header, dialog_test_support.h, is meant to gather this common setup for dialog tests. It probably already brings in the fakes, the dialog header and the Control/Checked helpers, so I can replace those includes with that one. I need to confirm it really pulls in everything the remaining tests use, TForm3, Control and the QLabel-style widgets, before I drop them here. If it doesn't, I'll fix it in that header rather than re-adding includes locally.

In TabEntersEachRadioGroupAtItsCheckedButton, `levels` and `modes` are QList<QWidget*> built through Control<QRadioButton>. The test compares focus widgets against those pointers and static_casts one back to QRadioButton to read isChecked. When an expectation fails, gtest prints two pointers. That tells nobody whether focus landed on RadioButton2 or RadioButton4.

I'll switch both lists to QStringList of object names and compare `tab()->objectName()` and `QApplication::focusWidget()->objectName()` against them. For the checked state, I'll use the existing Checked helper with ElementsAre on the single name. That avoids the cast and matches how the other tests in the file probably read radio state. The "focus left the group" check becomes `levels.contains(tab()->objectName())`. That also replaces the className streaming, since the name itself is informative. I could have written a custom printer for QWidget*, but names are simpler and consistent with how controls are already looked up by name.

One edge case: if Tab ever leaves focus on nothing, `focusWidget()` returns null, and calling objectName() on it crashes instead of failing cleanly. The old pointer comparison tolerated that. Every step here presses Tab from a focused widget inside a modal dialog, so I accept that. The direction-group part still compares pointers to `RadioGroup1->Item(...)`, because those items are looked up through TRadioGroup and not by a fixed name, so I'll leave it alone.

The test must still pin down the same behaviour. Tab from the tab bar lands on the checked level button, or the designated stop when none is checked. Right-arrow moves to the next button and checks it only when `row.level <= Custom`. The next Tab exits the level group. On the second page, Tab enters the mode group at `modes[row.modeStop]`.